When Ctrl+Z has nothing to undo in this window, but finished runs still exist that belong to other windows that are still open, the user is told there is simply nothing to undo. They should instead learn that the remaining runs are held by other open windows, so they know where to go to undo them.

findCandidate walks the run names newest first and skips this window's own runs. When it cannot get hold of a run, it does one of two things. If the run's record is not finished, it returns RunningElsewhere. If the record is finished, it treats the run as another window's own and silently continues. If the loop runs out, it returns an empty Candidate, which is None. So "every remaining run is held by another open window" looks exactly like "no runs at all". The caller then has no way to tell the user why Ctrl+Z did nothing.

I want to keep the early return for RunningElsewhere and keep returning Ready as soon as a usable run is found. Returning a new state at the first held run would be wrong, because an older run could still be undoable. So I only note a heldElsewhere flag while scanning. After the loop, if the flag is set, I return the new HeldElsewhere state, and None otherwise. The State enum needs the new value, and whatever shows the nothing-to-undo message, probably nothingToUndo on the boxes, needs to handle it.

Tests should pin down three cases. When the only runs are finished runs held by another window, the result is HeldElsewhere. When there is a held run plus an older free one, the result is Ready. When there are no runs at all, the result stays None.